The GUI session and the command-line side each carry their own copy of three pieces of logic. One builds the link parameters from the configuration, clamping the attempt count into the 2 to 5 range. One resolves a log file name against the working folder unless the name is absolute. One stamps today's date as the manufacturing date when the editor starts. The copies can drift apart, so the two front ends could disagree on attempts, paths or dates. Each of these rules should live in one place, with the behaviour left as it is today.

Today Session::CreateLink fills a LinkParams by hand. It copies net_address and timeout_ms from config_ and clamps attempts with std::clamp to between 2 and 5. Workstation::OpenLink does the same thing line for line. The session file also has a local InFolder helper, and Workstation::InDir repeats it: an empty name or one not starting with '/' gets dir + "/" + name. SetTodayAsManufacturingDate appears both in the session file and in the CLI editor start code. It reads localtime_r and stores the day, month+1 and year+1900. None of these are wrong, but they are duplicated.

I plan to add LinkParamsOf(const LinkConfig&) next to LinkParams in the link header. PathInFolder(dir, name) goes next to LinkConfig, since it resolves configuration file names. The date stamping moves into settings as SetManufacturingDateToToday, because it acts on GeneralSettings. I could have hung these helpers on Session or Workstation, but then the other front end would have to reach into it. Free functions beside the data they work on keep both callers thin. Workstation::InDir stays as a one-line wrapper, because MeasurementLogPath and OpenLink already call it. With those helpers gone, the session file no longer needs <ctime>, the CLI editor file no longer needs <ctime>, and workstation.cpp no longer needs <algorithm>.

Edge cases must carry over unchanged. Attempts below 2 or above 5 are clamped. An empty name still becomes dir + "/". An absolute path passes through untouched. Tests should check LinkParamsOf on attempts of 0, 3 and 9, plus net_address and timeout_ms being copied. They should also check PathInFolder on a relative, an absolute and an empty name, and that the date helper sets a month in 1..12 and a four-digit year.